In the Extract test OnlyTheEntryCheckedByHandIsWritten, the three click lines share aligned trailing comments. The third call is long, so its comment pushes past a sensible line width and forces wide padding on the other two. I want the calls kept as they are but the comments laid out more readably.

The test clicks button 4 (select all), then button 5 (deselect all), then clicks the client area at x 9 and at the vertical center of Layout::listRow(2), which is readme.txt's check box. It then calls demo.extract() and checks the archive entries. All three calls carry end-of-line comments padded to one column. That column is set by the long clickClient call, so the two short button lines get a long run of spaces and the third line runs long. That is probably what a formatter or line-length limit is flagging.

I'll keep the short comments on the button lines with normal spacing. The clickClient comment moves onto its own line above the call and becomes a full sentence: "The check box of readme.txt." I considered wrapping the clickClient arguments instead, but that would split a simple point literal across lines and still leave the alignment problem. This is a formatting-only change. The call order, arguments and assertions stay identical, so the test should behave exactly as before.